When a job is handed to a parked pool thread, that thread is signalled while the pool's lock is still held. It wakes only to block on the same lock again. Starting jobs on parked threads should avoid this needless wake-and-wait, with no lost wake-ups or lifetime issues.

Today TThreadPool::Start takes state.mutex, reaps workers that ended after parking too long into the local ended list, and then either reuses a parked worker or adds a new one. On reuse it sets worker->job, marks it busy, bumps state.busy and calls worker->wake.notify_one() while still holding the lock. The woken thread must reacquire the mutex to leave its wait, so it wakes straight into contention. I want to remember the chosen worker and notify it after the lock scope closes, next to where the ended threads are joined.

The risk is the pointer outliving the lock. The worker lives in the std::list state.workers, so its address is stable. Once marked busy it is never joined or reaped, because only threads that ended after parking are. That is worth a short comment. There is probably no lost wake-up, because job and busy are set under the lock and the waiter likely checks them before sleeping, but I should confirm it waits with such a predicate. A test should start jobs in quick succession on parked workers and check that each job runs, ParkedCount returns to its expected value, and nothing hangs.